Every lesson's test file repeats the same two checks. One is that the goal (<めあて>) appears once on entry, followed by the scene list. The other is that choices which are out of range, not numbers, or fractions with a missing or zero denominator ask again at once, while a fraction counts by its value. The Problems, plane distances, solids, exercises and summit tests each carry their own copy. These duplicates should go from the per-lesson files, so that this shared behaviour is pinned down in one place and not maintained lesson by lesson.

In this file, Problems has two tests beyond its per-scene checks. GoalOnEntryThenTheList runs ProgramC with "2", "9", "7" and counts the goal markup at 44,240 and the goal sentence at 44,305, with one kProblemsSceneList drawn through DrawPromptText. TheListAsksAgainOnChoicesOutOfRange feeds a list of rejected entries ("", "0", "10", "-3", "2/3", "9.5", "1/0", "/", "5/"). It checks that no screen clear, step wait or goal occurs between the re-asked lists, that "14/2" opens scene 7 with ten waits and "みおりさんの考え", and that "18/2" returns to the main menu. PlaneDistancesLesson, SolidsLesson and ExercisesLesson have near-copies of both tests, the first two built on the same table shape and ExercisesLesson on a different one. The summit file has a goal-and-list test run over ProgramC and ProgramE, plus local wrappers (IsKeyPrompt, RunWithKeys and similar) that exist only to serve it.

The cause is plain duplication. The entry and choice logic is probably shared by all lessons, so each file re-verifies one mechanism with slightly different numbers. I drop these tests from the lesson files and keep the scene tests, such as CheckScene and the kScenes tables, which cover what is specific to each lesson. The shared behaviour should be covered once, which probably means a single test that runs over every lesson's scene_list and range. I still need to check that this common coverage exists before deleting, so nothing is lost.

Once the summit test goes, its helpers and the AnyKeys using-declaration become unused and should go with it, or the build may warn. What the common test must pin down is this: the goal appears exactly once on entry, and rejected entries re-ask with no clear, no wait and no goal. It must also show that a fraction selects by its value, both for opening a scene and for leaving with the last item, and that each input ends with unread at 0 and no error.